The single-variable solver treats two distinct simple roots lying close together as one double root, so it answers with a point between them. Examples are (x - 1e8)^2 = 1, (x - 1000)^2 = 1e-10 and (x - 1)*(x - 1.0000001) = 0. It should return one of the actual roots instead.

Right now NearbyDoubleRoot accepts a candidate once EngineAgrees reports that the engine matches it within the extended-precision residual. That residual is sized for the extended evaluation's rounding, and for a factored or squared equation it overstates the real error. With (x - 1e8)^2 = 1, the midpoint sits at a residual of 1, and this check still lets it through as a double root. The engine, though, can tell the two simple roots apart exactly. So I want one more gate after EngineAgrees. I evaluate the equation at the candidate with EvaluateSystemEquationSides, asking for its rounding bound. If evaluation fails, or the absolute value of the difference exceeds that bound, I reject the candidate. Using the engine's own bound here, not a loosened tolerance, keeps true double roots like (x - 1)^2 = 0 accepted, because their value is genuinely indistinguishable from zero.

Tests should pin down that close pairs resolve to one endpoint. The cases are 1e8 ± 1, 1000 ± 1e-5, roots 1e-7 apart near 1, spacings down to about 6e-9 at 1 and 2e-10 at 0.1, and the displayed answers 99999999, 999.99999 and 1. I should also recheck the existing double-root and noise cases, probably including "x + 0.1 + 0.2 = 0.3".